The stroke tool does not answer two of the host's questions. It cannot say how it should be listed among the host's commands, so the host cannot tell whether it may be picked. It cannot say which draw passes it wants, so it gets drawn in every pass. The inspector also cannot ask what the tool's last cursor query decided. Only the stroke list can be read, so cursor behaviour cannot be checked from session scripts or tests. The tool should answer all three queries.

The host's ToolData is gaining two virtual queries. One asks for the tool's command flags before it becomes active, and a tool without CMD_ENABLED cannot be picked. The other asks, before each draw pass, whether the tool draws in that pass, and Draw is skipped when it does not. The base class defaults to enabled and to drawing in every pass. The stroke tool's header declares neither override today, and DrawPass calls Draw with TOOLDRAWFLAGS_HIGHLIGHT. I am declaring GetCommandFlags and WantsDrawPass next to GetState. The tool should report plain CMD_ENABLED and want a pass only when the highlight bit is set, because that pass is where its strokes and cursor belong. I test the bit rather than compare equality, so passes that carry other flags alongside highlight still count.

For inspection I am adding DescribeCursor beside DescribeStrokes. Message answers the new MSG_TOOL_INSPECT_CURSOR with it. The text reports the cursor position, the operation, whether the cursor is on the plane, whether it snapped, and the erase coordinates, all taken from what the last CursorQuery decided. Whatever CursorQuery decides probably has to be stored on the tool so this method can read it later. The tests should pin down three things. The command flags must equal exactly bit 30. WantsDrawPass must match (f & 2) for every byte value. A disabled tool must be refused while the active tool stays.